Several parts of the main window look wrong at the standard 1350 px size. The short notes board shows one whole card and only the start of the next, where two whole cards are wanted. The second-shift sliders draw the style's small handle, which looks like a check box over the grid's corner. The teacher caption in the top bar clips a long list of teachers without any ellipsis. The grid's class-name and row strips should grey with the rest of the window while a question is open. These fixes, and tests that pin each one down, keep the first screen readable and consistent.

The layout test for the notes board at 1350 px now settles for less than the design promises. It checks that the first card lies inside the board's viewport and that only the second card's delete cross does. On a short board that means one card plus a sliver. I want the board to choose a compact card layout when it is short. In that layout each heading is a single line: the date and time on the left, the name and position on the right, cut with "…" when they do not fit. The layout test in the notes file pins the split between layouts: LayoutFor(159) gives Compact and LayoutFor(160) gives Full. The cards are 22 px taller than the body instead of 45, and the heading strip is 16 px instead of 25.

In notesCardsFitTheGroup I check that the board really is in CardLayout::Compact and that both cards lie whole in the viewport. The failure message carries the board and card heights, so a miss is easy to diagnose. For every card the test checks several things. The heading strip must be at least one font line tall, clear of the cross, with the cross inside the card. compactHeading(n) must give the date and "08:0n" on the left, and both halves plus a small gap must fit the strip's width. The right half must start with the full name, and its cut flag must be true exactly when the text differs from "name, position". When the first card is cut, a tooltip event on its heading must show the whole heading, one part per line. The body's text height from ViravHeight must fit the body rect.

The teacher caption is sLabel7, a plain QLabel with an Ignored horizontal policy. It just clips. I am replacing it with an ElidedLabel. Its text() must stay the whole list, because the caption's menu reads it, while shownText() ends in "…" and fits contentsRect. The test builds a list wider than the window and checks isCut, the prefix and the width, then checks that the tooltip equals the full list. A short name must show whole, and no tooltip may appear. I hide any tooltip left over between the two halves so the last check cannot pass or fail by accident.

For the shift sliders, ShiftController gives both sliders a MarkerSliderStyle. The main risk is changing the hit areas, because dragging must feel the same. The test therefore builds a QStyleOptionSlider the way QSlider does, including upsideDown for the inverted vertical slider. It then compares the handle and groove rects from the slider's style with those from QApplication::style(). For the look, it samples a pixel a little back from the marker's point. That pixel must be accent blue 0x0061B0 when the form is enabled and grey A8A8A8 after FormEnable(false), which is what a question does.

For the grid strips, I measure the darkest pixel's lightness in the header band (kHeaderHeight tall) and in the row strip (kRowStripWidth wide). I check it before the question, while the question is open, and after it closes. Because Dial blocks, the check during the question runs from a zero timer. That callback processes events, grabs the strips, takes a screenshot, and then clicks ButtonSoob2 to answer. The thresholds are under 40 for dark text and over 100 for grey. These are loose enough to ignore antialiasing but still tell black from grey.

I also need new includes for the label, the slider style, the shift controller, QHelpEvent, QSlider, QStyleOptionSlider and QToolTip. The screenshots "6-вопрос-сетка" and "7-учитель-длинный" join the existing series for visual review.